The accessors for the program's shared state are named inconsistently. Settings are reached through AppSettings(), but the conversion state, the start-up flags and the batch state are reached through bare nouns: Conversion(), Flags() and Batch(). At a call site these read like type names or constructors, not like lookups of one shared object, and they are easy to confuse with nearby names such as ConversionState. I want all four accessors to follow one clear naming pattern across the CSV code, the program handlers, the headers' comments and the tests. Behaviour must not change at all.

Today every piece of code that needs shared state calls one of four free functions. AppSettings() returns the settings object; the CSV code reads csvItems, csvInfo and csvOption from it, and the tests write decimal, browseDialog and gridDialog through it. Conversion() returns the ConversionState, which AnalyseCsvHeader and ReadLoggerOptions fill with profileName and mslWithoutGeoid, and in which the record parser sets dateTimeFormatError. Flags() carries initialized and startHidden. Batch() carries running. The state itself is fine. The trouble is how the accessors read.

Conversion, Flags and Batch are plain nouns. A line such as "ConversionState& state = Conversion();" looks as if it builds a Conversion value. It does not look like a reference to the one shared instance. Such short names are also the sort that probably clash sooner or later with a type, an enum or a local variable. AppSettings does not follow the same pattern as the other three, so there is no single rule a reader can rely on. I am giving all four accessors one shared prefix: TheSettings(), TheConversion(), TheFlags() and TheBatch(). The prefix says "the single shared instance" at every call site, and the names stay short.

I considered two other routes. One is to keep the old names as thin aliases next to the new ones. That leaves two spellings for the same thing, and the inconsistency would come back. The other is to stop using globals and pass the state in explicitly. ExamineHeaderLine already does this: it takes its CsvItemTitles as a parameter. That would be a much larger redesign, and it is not what this task asks for. A plain rename of every use keeps the change mechanical and easy to review.

The rename has to cover more than the definitions. Every call site needs it: AnalyseCsvHeader, IdentifyLogger and ReadLoggerOptions in the CSV layout code, and the header and record tests. The program-handler tests also need it, including where they set Batch().running around DropFiles and where they check Flags().initialized. The CSV conversion tests need it where they set decimal, startHidden and dateTimeFormatError. Comments count too. The layout header describes the profile tables as AppSettings().csvInfo and AppSettings().csvOption, and it says that AnalyseCsvHeader sets MslWithoutGeoid through Conversion(). Those comments would be wrong if left alone. Anything that still uses the old names, perhaps the fixtures that reset state between tests, also needs a look, so I will search the whole project rather than rely on the compiler alone.

There are few edge cases, because the logic stays the same. One thing to watch: if any old name also exists as a type or a member somewhere, a blind textual replace could hit the wrong thing. The replacements should therefore be made on whole-word call expressions followed by "()", not on bare substrings. I also need to make sure ConversionState and similar type names are not touched.

The tests should show that behaviour is identical after the rename, and the existing cases already pin this down. After MergeDefaultProfiles, csvInfo still has 9 rows, and its entry at index 3 is still the Wintec signature. A "GPSport 245" profile still sets mslWithoutGeoid, and "Mine" clears it. AnalyseCsvHeader still reports "Default" for an unknown header and "V-900, VGPS-900" for the V-900 column line. A header that is not found is still identified as "Wintec" from the last line examined. FormCreate still empties csvInfo and csvOption. With the call sites updated and these assertions unchanged, a full build and test run should confirm that only the names moved.